When "pos2.config" cannot be parsed, saving settings from the settings window replaces it without telling anyone. The file is copied aside first, but the user never learns this or where the copy is. We want the window, on a successful close, to say that the settings file was damaged and unreadable and to give the name of the saved copy. That way nothing is lost without the user knowing.

Today the close button's handler on POS_Dlg_Setting calls saveSettingsForm. If the result is refused or failed, it shows a message and keeps the window open. Otherwise it applies the customer display and closes with done(-1). A successful result never carries text, so the window has nothing to tell the user. Yet saveConfigFile and saveDeviceConfigFile can copy an unparseable file aside before overwriting it. The plan is that they report that copy's name through an out-parameter. saveSettingsForm then gathers a keptCopyNotice for each copied file and returns the notices in the result's message, even on success. A failed write appends the notices after its own error, so either way the user learns about the copy. The dialog then needs only a small change: if the successful result has a non-empty message, show it before closing. Showing it from the close path fits best, because the takeaway channel chooser already surfaces the same notice through its own return value.

The test writes a full record and truncates it to its first 120 bytes, so it no longer parses. Before that it fixes the time with a TestClock; it then edits the store id and closes the window while answering the message box. It should pin down the exact notice text, including the timestamped copy name "pos2.config.broken-20240305-090702". It should also check that the copy holds the broken bytes unchanged and that the new file has storeId "S2".